The source tree has three problems. Files carry no license marker. Code sits in the global namespace. Constant naming is inconsistent: compile-time constants such as the face width and height, data offsets and class names look like ordinary variables. Some window-system names also read like the Windows macros they imitate, which invites clashes.

We want every file to declare its MIT license in a machine-readable way. Project code, including the test support helpers that load the sheet bitmap and compare faces, should live in the project's own namespace. Constants should follow one visible naming style, so that readers and tools can tell them apart from variables.

This file is the test support code for the sheet bitmap. sheetPixels reads the BMP from the source directory and walks its rows top-down. Each row is 3 bytes per pixel, the offset is 54 bytes, and the height is 252. It returns 0xRRGGBB values and gives an empty vector if the file is short. sheetFace takes the band from row 96 to row 192 and, when lit, overlays a 220 by 58 block from (1,193) onto (17,10). firstDifference reports the first mismatch as x and y, using faceWidth. All of these are free functions in the global namespace. They use a faceWidth that probably comes from the support header, and their local constants are named like variables.

The need is consistency across the project, not a bug. Other files are getting the same treatment: a license line, a vela namespace, and k-prefixed constants. Examples are kFaceWidth and kClassName in the X11 test, and kWmPaint and kColorButtonFace instead of Windows-style macro names. If I rename faceWidth only in the header, this file breaks. If I put the header's declarations in vela but leave the definitions here global, every caller gets link errors. So the definitions have to be wrapped in namespace vela as a whole. I won't use using-declarations to bridge the gap, because they would hide the mismatch instead of fixing it.

In this file, dataOffset and rowSize become kDataOffset and kRowSize, faceWidth becomes kFaceWidth, and I add the SPDX line and the namespace. The local height stays as it is, and so do the loop variables. Behaviour must not change. The size guard, the bottom-up row order, the blue-green-red byte order, and the 96 and 192 band bounds all stay exactly as they are. The header needs the matching rename and namespace. Callers such as the Windows and X11 editor tests are inside vela now, so they should resolve the names unqualified. I still need to check every other includer, and the editor's own anonymous-namespace constants, for shadowing or ambiguity between two kFaceWidth definitions.

No new test is needed. The existing pixel-comparison tests already pin the behaviour: sheetFace(false) differs from sheetFace(true), the window shows the expected face, and the X11 composition matches. If they still build and pass on both platforms, the rename preserved meaning.